When a received file is later sent on again, its data gets compressed a second time, even though the sender already sent it as gzip members. Received files should keep their compressed members so that resending can reuse them. This only applies when the reader is asked to keep members.

MessageFrameReceiver's constructor builds frames_ with default options, and then source_ and reader_ are built over it. The reader now has a keep_file_members option. It writes each data chunk's gzip member to a file beside the received file, and it gets those members from the chunk source through TakeMember. The base TakeMember returns nothing, and the frame reader only holds on to the opened member when its own options ask for it. So unless frames_ is told, the reader's option has no effect here: the members file is never made, because every member is empty.

I'll add a small helper in an anonymous namespace that turns MessageReaderOptions into CIOFrameReader::Options and copies keep_file_members. frames_ will be initialized with that. The helper has to read options before it is moved into reader_. That works because the member initializers run in declaration order, and frames_ probably comes first. A test should receive a compressed file with the option on and check that the members file exists. It should also check that with the option off no members file is made.